The soak test for malformed capture filters is heavier and more tangled than it needs to be. It tries a hundred filters, most of them random printable garbage from a seeded generator. Each one gets a hand-written try/catch. It then restarts capture with a good filter and checks traffic counts, which repeats what the descriptor test already shows. The same "is any adapter captured" lambda is also copied in several places.

I want a smaller, clearer test that still shows two things: each refused filter fails Start with libpcap's own text, and it leaves nothing open. Shared checks should read the same way throughout the suite.

Today MalformedFiltersThrowLibpcapTextAndLeaveCaptureWorking starts with seven hand-picked bad filters. It then pads the list to a hundred using a std::mt19937 seeded with a fixed value. Each padding entry is a run of printable characters behind a leading character that no expression starts with. For every filter it computes PcapFilterError, sets the capture settings and calls StartCapture inside a try/catch. It adds a failure if the call is accepted, and otherwise checks that the CZarnException has code 0 and libpcap's description. It then loops over ListAdapters to assert that no adapter is open. After the loop it sets "udp port 5005", starts capture, sends to ports 5005 and 5006, and waits for exactly 20 * 128 received bytes.

The ninety-odd random filters add little. They all fail on their first character, so they exercise the same parser path one fixed example does. A single entry, ")]&|", stands for that whole family. The seven named cases already cover the distinct failure kinds: unbalanced parentheses, bad grammar, out-of-range port and VLAN, unknown service, a net with host bits, and a bad byte-field length. Dropping the generator also drops the need for <random>. I also expect the direct <pcap/pcap.h> include to be unnecessary here, since PcapFilterError comes from the shared helpers. I still need to confirm that nothing else in this file uses pcap directly, and that the helper header carries what is needed.

The try/catch block duplicates ExpectDescribedError, which the manager tests are moving to as well. Calling it keeps the check for "throws with exactly this description" consistent across suites. One thing needs a look: whether that helper also asserts the code is 0, as the old block did. If it does not, I should decide whether that check matters here.

The trailing traffic check shows that capture works after failed starts. That is a second concern, and the descriptor-leak test already covers it by starting capture successfully after failures. Without the Send calls and the good filter, the test is about one thing. I rename it to MalformedFiltersThrowLibpcapTextAndLeaveNothingOpen and rewrite the comment to say where the other guarantee lives. The Links("filt", "10.85.", 1) setup stays, so there is a real device the failed start would otherwise open.

The any_of-over-ListAdapters lambda appears in TearDown, in the thread-creation-failure child, and in spirit in this test's per-adapter loop. I pull it into an IsAnyCaptured() member of the fixture and use it in all three places. Losing the per-adapter name in the malformed-filter test is an acceptable cost. TearDown already runs the same assertion, and a failure there is easy to chase with the SCOPED_TRACE naming the filter.

The test should pin down three things for each listed filter. StartCapture throws with exactly PcapFilterError(strFilter). The monitor is not running afterwards. No adapter is captured. TearDown's counts of threads and descriptors, and its empty message list, then confirm that repeated refused starts leak nothing. The fixed list also makes the run deterministic and easy to read when one entry fails.